When StreamTextSource cannot read its text, it always throws a plain EInOutError with the message and the device's error string. Nothing marks a read that a signal broke off because the user asked the print to stop. Callers therefore cannot tell a deliberate stop from a real I/O failure. The error should say it was an interruption, with the matching system error, like other interrupted operations now do.

At present StreamTextSource::Private::fill reads a chunk from the converted device or the raw input. On a negative result it throws EInOutError("Failed to read the text", errorString()) and attaches no kind and no system code. Elsewhere, errors now carry an ErrorKind and an errno-style value. throwIfInterrupted and the print server wait, for example, report ErrorKind::Interrupted with EINTR. This read path still looks like a generic failure, even when it is the user stopping the print.

QIODevice gives me no errno, so I cannot learn from the read itself why it failed. What I can check is Platform::interruptSignal(). If it is nonzero, a signal asked for the stop, so I classify the error as ErrorKind::Interrupted with EINTR. Otherwise I use ErrorKind::Other with code 0. I keep the message and the device's error string exactly as they are, and I need the interruption and cerrno headers. I can't rule out that an unrelated read failure happens while a signal is pending, but I accept that: a stop was requested anyway. A test should make the read fail with an interrupt signal set and check for Interrupted and EINTR. It should then make it fail with no signal set and check for Other and 0.